Crypto suite 2 signatures in OTA files cannot be checked today: the report marks them "not supported" and says they "cannot be verified yet". Verifying with a key should check these sect283k1 signatures too, with clear reasons when it can't. A plain read should flag a signature whose r and s are not sect283k1 values, without failing the file.

Right now `suite2Verification` sets the suite 2 verification check to notSupported. The reason is `notSupported` for a well-formed layout and `suite2NeedsCertificate` when there is no certificate; otherwise the check is notRun with `noSuite2Signature`. The enum also carries `suite2NotVerifiable`. I want suite 2 to behave like suite 1: the reader leaves `suite2SignatureVerification` notRun with `notAskedFor`, and verify fills it in. That makes `notSupported` and `suite2NotVerifiable` dead, so I drop them. In their place go reasons for a key of the other suite, a signature that is not sect283k1, and a certificate whose type, curve or hash is not 00, 0D, 08. The reason text table, `kLastReason` and the fuzz invariant all have to follow the new enum.

The layout check should test r and s against [1, n-1] in either byte order. Devices accept files that fail that range, so it is only a note on a passing check, not a failure. When that note is there, the text report should not append "use verify". Tests should pin down the enum order against the text table and both note variants. They should also cover each new verify reason, and check that a plain read always leaves the suite 2 verification check notRun.